The main window owns the loaded definition, the file it came from and the unsaved-changes flag all by itself. Each command that replaces the definition (reloading the watched JSON file, opening a template, and probably others) repeats the same steps by hand: stop the run, swap the definition, restart, then set the file and the dirty mark. That is easy to get wrong in one place. I want one owner for this state that every command and the tests share, with no change in what the user sees.

Today `reload_current_file` reads the file into a copy of `definition_`. If the read fails, the running definition is left alone. If it succeeds, the function calls `session().stop()`, moves the copy into `definition_`, calls `restart_run()` and then `set_dirty(false)`. `open_template` repeats the same stop, swap and restart, then clears the current file and marks it dirty. The window also exposes `dirty()`, `set_dirty`, `current_file()`, `set_current_file` and `definition()`, so the knowledge of how a swap must happen is spread over every command file. I'm moving the current file, the format, the dirty flag and the definition into a document object the window holds. Reload then becomes a single `document_.reload(sink)` call, and a template becomes `start_unsaved`. The document has to do the stop and restart itself, probably through a hook back into the window, so that no caller can forget it.

Some behaviour must not change. `reload` reads into a copy, and on failure it leaves the definition, the file and the dirty flag as they were, so the notice can still say the terminal keeps its definition. The checks for an empty path and a non-JSON format stay before any reading. So do the retry while a modal dialog is open and the question about giving up changes. I take the file name before reloading. The tests have to switch to `document().set_dirty`, `document().dirty()` and `document().file()`. The helpers they drop, such as `read_back`, which is still called, probably need to live in a shared fixture. A test should check three things. A failed reload keeps the old definition and its dirty mark. A successful one clears dirty and restarts the run. A template leaves no file and stays dirty.